Firmware writes fail against devices whose update receiver challenges with SHA-256 instead of MD5. Today only the MD5 answer, "AUTH" plus a 32-digit nonce, is understood; anything else is a bad answer. When a write fails, the user sees only a short headline such as "KESTO通信エラー" and is not told why. The writer should complete the SHA-256 challenge whether the device stores the password's SHA-256 or its MD5, and report which authentication was used. Each failure should carry its cause and any words the device sent, so the result message can explain it.

Right now the invitation answer is read into a 37-byte buffer, which fits "AUTH", a separator and exactly 32 nonce digits. Every challenge gets the MD5 treatment. A reply that is not accepted ends the run as `kDeviceError` after logging "FAIL". A reply that never comes ends through `EndWithError`. Each outcome carries a result and a system error, nothing more. During transfer the acknowledgement is stored but never examined. So a device that rejects the image after its first flash sector and sends words in place of a count only shows up as a broken send or receive.

For SHA-256, the answer buffer grows to 256 bytes. A 64-digit nonce then fits, and an answer of any other length is classified as it is rather than failing the receive. I pick the scheme from the nonce length. The device does not say whether it stores the password's SHA-256 or its MD5, so I try SHA-256 of the password first, with its own wait, `sha256ReplyWaitMs`. If that is refused or times out, I send the invitation again, since the device is idle by then and sets a new nonce. The second challenge uses SHA-256 over the password's MD5. Any other socket error on the first try is final. To do this I split the send loop into a `SendInvitation` that takes an attempt count, so the re-invitation can use `limits_.reinvitations`. I also split the challenge into a `Challenge` that returns a reply and a `Conclude` that ends the run, so the first refusal does not end it.

There are edge cases. `device_` is overwritten by whichever of the device's ports answered last, so I keep the update port apart in `inviteTo_` for the second invitation. A late reply to the first try could pass for the answer to the second invitation, so I drain queued datagrams first. I cap that at 64 reads so a flood cannot hold the run. If the second answer is not a SHA-256 challenge, it is a bad answer.

For explanations, each end gets a cause and, where it applies, the device's shown words. The causes cover no answer, a bad answer, a refused password, no auth reply, a broken transfer, the final words, an image refused mid-transfer, and a device that never connected. Cancellation gets no cause, so the helper leaves a `kCancelled` outcome untouched. If the device sends words instead of a count before the last chunk, I read the rest of its line, with the same stall-bounded loop the final answer uses, and end with those words. I move that loop into a shared `ReadWords`. When the device never connects, the cause hints that the image may exceed its update slot, because such a device says so only by staying away. `Run` becomes a wrapper that stamps the authentication used onto whatever outcome `Steps` returns.

Outside this file, `WriteOutcome` needs the cause, the device words and the authentication fields. `ResultMessage` has to append a cause line under the headline and replace control characters in the device's words. The request for authentication input needs a scheme and a stored-password form, and `SchemeOfNonce` has to exist. The fake device in the tests needs a second answer and a second auth reply.

Tests should cover success under MD5, SHA-256 and SHA-256-over-MD5, each reporting the matching authentication. A wrong password under SHA-256 should end as refused, after the second try, with the MD5-under-SHA-256 authentication recorded. A magic-byte fault should read as a mid-transfer refusal for a large image and as final words for one that fits before the check. Existing cases should keep their results.